Saving a FuDi task file can leave it half-written. If writing fails partway, for example on the fifth key, the file ends up with some new values and some old ones, and the task is inconsistent when reopened. A failed save should leave the file exactly as it was. A successful save should still write every field as before.

Right now SchreibeFudiDatei writes each key straight to disk with CorrWritePrivateProfileString. The lambda is chained with &&, so the first failure stops the remaining writes, but every earlier key has already reached the file. That is the cause of the mixed state. I'll load the whole profile into a TPrivateProfile, do every write against it in memory, and call Save only when all writes have succeeded. The file is then replaced once. If Load fails I return false without touching anything. Keys in the file that this function never writes stay in place, because the loaded profile carries them through. Whether Save replaces the file atomically still needs a look in TPrivateProfile itself.

The key names, the J/N encoding and the EineZeile flattening do not change. Besides the new Load check, the only difference is where the values go before they reach the disk. A test should check that a normal save produces the same key set as before and that unrelated sections survive. It should also force a write or Save failure and confirm the file bytes are unchanged.